The save reader accepts lines of arbitrary content after the last item of a file and silently ignores them. A file with junk or an unknown block at its end should be refused instead. The refusal message should name the line where the extra content begins, so a damaged or crafted save is caught rather than half-trusted. Trailing blank line ends should still be accepted.

Today the reader test treats "extra,\"stuff\"" after the last group as harmless. It appends that text to a file with one line's items split over two lines, and it expects the same file back. The layout comments say the same thing: the block of volumes beyond 200 is optional, and a reader that knows only the layout stops before it. That leaves any trailing bytes unchecked. I want the reader to skip only line ends after the last item and fault on anything else. Bare LF, CRLF, and a mix of the two, such as "\n\r\n", should all count as line ends. A trailing comma is different: it means an empty item follows, so it is not a clean end. This is stricter than stopping early. It also means a file with a comic of more than 201 volumes must carry the volumes block, so it can no longer be left out.

In this test, the LF case now ends with "\n\r\n", and the moved case ends with only a bare CRLF. A separate case decodes the bytes followed by "\r\nextra,…" and expects the message "最后一项之后还有多余的内容" on line lines.size()+2. The extra blank line plus the offending line give that +2, which pins down that line counting continues through the skipped line ends.